Today the only way to reach one device is to enumerate every attached device, and that opens and queries each one. This is a problem when several devices are attached and other processes may be using some of them. We need a way to list only the single device on a given hub port (for example "1-2.3"), in normal or DFU mode, without opening or sending anything to any other device. Enumeration should also report only the current run's busy devices, not stale ones.

Right now EnumZelUsbDevices is the only entry point. With a null path it releases the list and walks all composite HID devices. With includeDfuMode it also walks the DFU HID devices. A path narrows the walk by interface path, but there is no way to narrow it by physical port. So a tool that handles one device among many still opens the others. That is the very interference the new per-port locks are meant to prevent.

I'll add EnumZelUsbDevicesOnPort. It always rebuilds the list from scratch and hands the actual search to the transport's EnumDeviceOnPort, which matches the kernel port name and tries normal mode first, then DFU. A null portPath should just give back an empty list.

Both entry points need to clear the busy-device record before they walk. That way GetBusyDevices describes only the latest enumeration, which the CLI's busy-wait loop depends on. Tests should check that only the device on the named port gets opened, that DFU is used only when the normal-mode walk found nothing, that a null or unknown port gives an empty list, and that busy entries from an earlier enumeration do not carry over.